On the main window, the order button does nothing yet. A user who has picked a client and typed quantities cannot send the order. The pop-up for choosing numbering also never appears. Pressing the order button should place the order, so that it lands in the outbox and the counters update. The numbering choice should open as a menu over that button, and closing the menu without choosing should leave everything as it was. Without this the order tab cannot finish its main job.

Right now the window's wireOperations hooks up refresh, header visibility and the legal-entity combo, but nothing binds ops_.ButtOKClick or ops_.showMenuOK. There is also no "отправка заявки" job with jobs_. So the placing logic in placing_ and the writer's RecOK probably never run from the UI. I'll put the wiring in its own function, wireOrderPlacing, called from wireOperations, so the order flow stays in one place. The button forwards to placing_.ButtOKClick. The job follows the indicator pattern the refresh job already uses: sleep indicator, animate on "TabPrograms", sleep indicator again, then writer_.RecOK(), then turn the indicator off.

For the numbering menu I'll build a QMenu named "menuOK" from state_.menuOKItems. Each action captures its index and calls placing_.menuOKChange(i). With WA_DeleteOnClose the menu goes away when dismissed, and dismissing it triggers no action, so nothing changes. I'll pop it up at ButtOK's global position found by name. If that widget is missing, it falls back to the cursor rather than failing. A non-blocking popup suits an offscreen test better than exec. The test should run the real window on generated demo data with "Не отправлять заявку сразу=Да", tap rows, type quantities and place the order. It should then check that the outbox file holds code;price;quantity lines and that the counters update.